Audio files whose paths contain characters outside the system's local 8-bit encoding can fail to open, and the user is told the file is unreadable. Every readable file should open wherever it lives, and genuine failures should still explain why.

Today both SoundFile::open and openFile in TrackLoader turn the path into bytes with QFile::encodeName and hand them to sf_open. That conversion goes through the local 8-bit encoding. On a platform where it cannot represent every character, probably Windows, some names are probably mangled, so libsndfile cannot find a file that exists. SoundFile::open then reports sf_strerror(nullptr), which is the library's global last error and may not describe this attempt. I don't want to fix the path handling twice, so I'm putting the platform-specific opening in one shared helper that both callers use. It takes an optional out-parameter for the failure reason: SoundFile passes one, while TrackLoader, which only needs a handle, does not.

The early checks before opening, and the no-channels check in SoundFile, stay as they are. The QFile include becomes unused in both files. The user-facing message keeps its wording and now inserts the reason the helper reports. A test should open a valid file with non-ASCII characters in its name through both SoundFile::open and TrackLoader. It should also confirm that a corrupt or non-audio file still gets the "it is not a readable WAV, AIFF, FLAC or MP3 file" message with a non-empty reason.